The test harness that hosts the gate can only ask for a render on output bus 0, both through the ordinary AudioUnitRender path and through the fast render entry. The render path is being tightened for very short renders, and tests need to drive that path on any bus number the caller picks. That includes a bus other than the first, so the unit's handling of that request can be checked the same way on both entries. Existing callers that render bus 0 should keep working unchanged. A few long lines in the file should also be rewrapped to the project's width.

Today HostedGate::RenderPrepared takes a frame count and a flag. It calls either mFastRender with Storage() or AudioUnitRender with mUnit. In both calls the output bus argument is the literal 0, next to the flags, the stored mTimeStamp, the frame count and mList. A test cannot name any other bus without copying this code. With the render path being reworked for short blocks (atomic parameter reads, the inline table lookup, field-by-field list copies), I want the harness to reach every bus through exactly the same prepared state.

I'll add a trailing UInt32 bus parameter that defaults to 0 and pass it to both calls in place of the literal. The default keeps every current call site, Render included, compiling and behaving as before. I could add a separate method for a chosen bus, but that would duplicate the fast-or-dispatcher branch. The point is that both entries get the same arguments, so the new number should go through the one place that already builds them. The frames, the flags reset to 0, the time stamp and the buffer list all stay exactly as they are. Only the bus becomes a choice.

Edge cases are mostly for the tests to decide. A bus the gate doesn't have should come back as an error status on both entries, probably the same one, and never as a render into mList. A test should pin that the fast entry and AudioUnitRender agree on the status for bus 0 and for an out-of-range bus, and that bus 0 output stays the same as before. While I'm here, I'll rewrap the long expressions to the narrower width: the Melody harmonic sum and the ImmediateEvent and RampedEvent signatures. That changes only layout. Callers elsewhere that might want a non-zero bus still need a look.